A container file that has been cut short, so that a page still in use lies past its end, opens for writing today. Growing it would fill the missing pages with zeros, and its files would then read those zeros as their bytes. Such a file should refuse a writable open with a clear error naming the page and the file. It should still open read only, so the intact files can be read and a repair can drop the damaged one. A container that shrank only because its last pages were freed must open as before.

Today a writable open, plain or shared, takes the container however long its file is. If the file ends before a page in use, later writes grow it and zero-fill the gap, so a file's lost pages turn silently into zeros. I will make TContainerFileSystem.Create check this and raise. The message needs text in the messages header. To match how the test builds it, I am splitting it into a head ending in "pageNo = ", the page number, a ", file name = " part, and the file name in double quotes. I am not zero-filling or truncating on open, because that would hide the damage. Read-only opens stay allowed so that RepairFile can rebuild without the file that lost pages.

The test should cut the file at the start of the last used page, partway into it, and one byte short of its end. For each cut it should check that plain and shared opens throw exactly this message and leave the bytes untouched. A read-only open should read the intact file and give a short read for the damaged one. A repair should log the deleted file. After that, deleting the file, which frees and trims its trailing pages, should still let the container open normally. How the open works out which pages are in use still needs a look.